The office tool's `verify` command needs to check a vessel's hash chain and say which journal row breaks it. Today there is no end-to-end proof that the command, run against data that arrived through `import`, reports a clean chain when nothing changed. There is also no proof that it names the row that no longer fits after someone edits the office copy of the journal. When the chain is intact, an operator should see how many rows fit and get exit code 0. When it is broken, the operator should see exactly which Seq does not fit and get exit code 1. Only then can a finding of tampering be acted on.

This suite already drives the office tool as a process. importAnswersEachFileWithAnAck imports package files and checks the output of `verify`, including "not yet hashed" for packages that carry no chain. What is missing is a case where the packages do carry a chain. Other suites test the library side, verifyVesselChain and the per-vessel chain state. I want the operator-facing path covered as well: import, then verify, then read the words and the exit code.

I will write two package files into a QTemporaryDir. The first is a snapshot at Seq 10 whose manifest.chainHead is set to kSnapshotHead. The second is chained to that head with insertedJobs(11, 3, 3), so it probably adds rows 11 to 13. I import both into a fresh vessel "Audited" and expect exit 0. `verify` should then exit 0 and print "The chain is intact: 3 journal rows fit". The count of 3 seems to be the chained rows, not the snapshot rows, and the test pins that down.

Next I tamper with the office copy directly in the database. I change user_name on seq 12 in quorvel.journal for this vessel's id. That row's hash no longer matches its content, so `verify` must exit 1 and say "The chain is broken: the row Seq 12 does not fit". I deliberately pick a middle row rather than the last one. That way the message proves the tool names the first row that stops fitting, rather than just saying the head differs. The new slot goes before killedDuringApplyLeavesNothingHalfApplied, because the last test stops the cluster. The wording in the verify command's output has to match these strings exactly. If the command's wording differs, that code needs a look.